Table text that holds wide or zero-width characters still pushes later columns out of line on the main screen. The current one-cell check is a short hand-written list of ranges. It misses Thai vowel marks, BMP emoji such as ☕ and ⌚, Hangul medial vowels, unassigned code points and more. Single-byte code pages also pass their own combining marks, such as Thai mai han-akat in page 874, straight to the screen without any check. Every character that reaches a cell should take exactly one column, whatever the code page, and anything else should show as one replacement glyph. That way each column stays under its heading.

Today `TakesOneCell` is a chain of about thirty range tests. It rejects C0 and C1 controls, the soft hyphen, a handful of combining blocks, direction and format controls, surrogates and a rough cut of East Asian wide ranges. Everything else counts as one cell. The list is incomplete in ways a user sees. U+0E31 (Thai), U+2615 and U+231A (emoji in the BMP), U+1160 (a zero-width Hangul jamo) and U+0378 (unassigned) all pass as one cell, and each one shifts the rest of the row. Patching the chain one code point at a time would never catch up.

There is a second hole in `DecodeToGlyphs`. For a non-UTF-8 page it pushes `GlyphOf(byte, page)` directly, and only the UTF-8 path filters what it decodes. A page like 874 maps some bytes to combining marks, and those land in a cell unfiltered. The fix there is to wrap each single-byte glyph in `PrintableGlyph`, the same filter the UTF-8 path uses.

For the check itself I want data, not logic. I'll use a sorted, disjoint array of code point ranges that do not take one cell, generated from the Unicode character database and pulled in with `#include` into a `constexpr` array. The lookup is a `std::upper_bound` on each range's first code point. If nothing lies before the result, or `c` is past the previous range's last code point, the character takes one cell. I considered asking the C library's `wcwidth`, but its answer depends on the locale and the platform, and a generated table gives the same answer everywhere. The binary search stays cheap, and ASCII takes a fast path: below 0x20 and 0x7F are rejected, and the rest of 0x00–0x7F is accepted without touching the table. Anything above 0x10FFFF is rejected before the search.

The edge cases depend on what the table covers, so the generator has to include more than combining marks and wide characters. It needs the C1 controls (0x80–0x9F, which no longer have an explicit test), the soft hyphen, surrogates, noncharacters, tags, variation selectors and unassigned code points. Spacing marks like U+0903 must stay one cell, and so must private use like U+E000. The comparator takes the code point first and the range second, which is the argument order `upper_bound` expects. `<algorithm>` and `<iterator>` probably need including.

Rejecting Thai marks in the new table breaks the existing test claiming every byte of every page is already printable as `GlyphOf` returns it. That is no longer true for Thai marks. The test should instead decode each single byte through `DecodeToGlyphs`, expect exactly one glyph, and expect that glyph to be printable. The field editor measures its own columns, and its scrolling and right-edge clipping probably deserve a look while I'm in this area.

The new tests should pin down a list of code points on both sides of the line, with one-cell ones returned unchanged and the rest turned into U+FFFD. They should also check that page 874's byte 0xD1 decodes to the replacement glyph. A screen-level test should build a UTF-8 table whose first field mixes an ideograph, e plus a combining acute, an emoji, a zero-width joiner and a Thai mark. Its second column must still sit under its heading, and each offending character must show as one replacement glyph.